The wide (minimum-norm) linear solve has no derivatives. Graphs that go through FactorAndSolveWide cannot be differentiated in either forward or reverse mode, while the neighbouring solvers, such as the symmetric factor-and-solve, already support both. I want forward and reverse derivatives for this op with respect to the matrix and the right-hand side, valid when the system has full row rank. That lets underdetermined solves take part in gradient-based code. The derivative test suite should also cover it, both for a strictly wide system and for a square one.

FactorAndSolveWide has only description, compute and code today, so differentiation cannot pass through it. The operator takes A, which holds M transposed, with M being m by n. It also takes a right-hand side b and a tolerance. It returns the minimum-norm solution x = M^T y, where y = (M M^T)^{-1} b. At full row rank, differentiating this gives dx = M^+(db − dM x − M dM^T y) + dM^T y. That formula needs two pieces. The pseudoinverse application is just one more call of factorAndSolveWide on the same A with a different right-hand side. The multiplier y is not an output of the op, so I recover it by solving the normal equations M M^T y = b. I do that through factorAndSolveSymmetric on product(1, n, m, m, A, A), wrapped in a small local helper named normalSolve. I considered changing the kernel to expose y, but reusing the two existing kernels keeps the kernel untouched and gives every sweep the same y. The tolerance gets zero derivative.

For the reverse sweep, the cotangent of b is mu = (M M^T)^{-1} M x̄. The cotangent of A is −x mu^T + (x̄ − A mu) y^T. That needs y only when A varies, so I return early when it does not. That saves a second normal solve. Both sweeps return immediately when m is zero. The forward sweep also returns early when both tangents are zero. When only b has a tangent, the dA terms are skipped and the result is the kernel applied to db.

The header gets the jvp and vjp declarations. In the solver derivative cases I add rows "wide 2" and "wide 3", meaning 2 equations in 3 unknowns and 3 in 3, with tolerance 1e-12. The square case checks that the formula reduces correctly when M^+ is a true inverse. The rows should pin down both sweeps against finite differences in all 4m inputs.